When an arena challenge succeeds, the reply's fame and coin gains are read as whole numbers. A real gain such as 5.5 fame is cut down to 5, so it is logged as "5" and counted as a defeat, when anything above 5 is a win. A gain that does not read as a number is quietly treated as 0 and still logged. The outcome and the log should use the gains exactly as the server sends them, reals included. A reply with an unreadable gain should change nothing, and totals that run past the 64-bit range should stop at its end instead of misbehaving.

Right now OnSuperSportStartChallenge takes the first entry of body.At(3) and reads fame and coins with AsInt64 when ReadsAsNumber says they are numbers, and uses 0 otherwise. It adds fame to the player's 32-bit fame through an int64 sum and a cast, adds coins directly, and decides the outcome with fame <= kLostFame. So one integer conversion happens before anything else, and every later step inherits it. A 5.5 becomes 5, which falls in the loss branch, and the log prints the truncated value. Defaulting to 0 also means a broken reply still writes a "won" or "lost" line with a made-up gain.

I want each step to work from the original Json value. The win/loss test should compare the reply number itself against kLostFame, probably through ReplyNumberAtMost, so that 5.5 counts as a win and 5 still counts as a loss. For the log I need a small formatter. A real should be printed with std::to_chars, which gives the shortest text that reads back as the same value, so 5.5 shows as "5.5". A non-real should keep the std::to_string of its int64 form, so whole numbers look exactly as they do today. If either gain fails ReadsAsNumber, I return before touching fame, coins or the log. That seems better than inventing a zero.

To add the gains, I convert the held amount to double, add the gain's AsDouble, and pass the result to TruncateToInt64. That truncates toward zero and saturates at the ends of the 64-bit range. Fame then goes through Low32 into its 32-bit field. The catch is that integer gains now go through doubles too, so coin totals above 2^53 lose exactness. I accept that because it gives one rule for both kinds of gain. The arena countdown is set before the status check, and the other status branches stay as they are.

Tests should cover these cases. A fame of 5.5 logs a win with "声望+5.5" and adds 5 to the player's fame. A fame of exactly 5 logs a loss. A whole-number coin gain prints with no fraction. A text gain in either slot leaves fame, coins and the log untouched. A coin gain large enough to pass the 64-bit limit stops at the maximum instead of wrapping.